Filtering a large contact table is slow. Each keystroke re-runs the filter expression over every row. A plain comparison such as a field equality or LIKE reads one field from each row, and rows lie scattered in memory. An And evaluates its parts in written order, so a cheap search that rejects most rows can run after a costly comparison. A contains-style LIKE with nothing between the wildcards never takes the fast search path either. The filter should return exactly the same rows as today, only faster, so that typing stays responsive on big tables.

Today `Evaluator::prepare` only precomputes `hits` for Or nodes that `markContains` has marked, meaning contains-searches answered by `RowCache::containsAny`. Everything else is evaluated row by row in `eval`. An And walks `n.kids` in written order. `compare` asks the cache for `isNull`, `folded` or `raw` for each slot and field. This touches a different row object each time, which is poor for memory locality on a full scan. `markContains` also refuses a pattern whose middle segment is empty, so a filter whose LIKE has an empty needle between the wildcards drops to the slow per-row path.

I plan two changes inside the evaluator. First, every And gets a precomputed kid order in which the kids that have `hits` come first. They are a cheap look-up and usually reject most rows, so the costly comparisons run on few rows. And is a pure conjunction with no side effects, so reordering changes only cost, never the result. Second, a comparison that is not under any Or reads from a column: one field of every slot stored contiguously, with start offsets and a null flag. I would add this to `RowCache` as `column(field, folded)`, keyed by field and case mode, and clear it in `changed()` together with the orders and blobs. Under an Or, several fields of the same row are read together, so the row is the better place to read them. That is why `prepare` passes `underOr` down and keeps the old path there.

I considered building columns for every comparison. An Or over many fields would then build many columns that are each read only partly, so I limit it to comparisons outside an Or. `compare` must stay equivalent: the null check comes from the column's `null` flag. The value comes from the column's text, folded when `ci` is set, matching what `folded` or `raw` would return. `IsNull` and `IsNotNull` still return before any value is read. Offsets are `uint32_t`, which assumes the text of one column fits in that range. That is probably fine for contact data.

To let an empty needle take the fast path, I drop the non-empty check in `markContains`. `containsAny` then has to handle an empty needle itself and mark a slot as a hit from the blob's start offsets, without searching. That case needs its own check: whether those offsets really separate null values from empty ones needs a look at how the blob is built. The aggregate initialiser in `select` grows by two empty members.

Tests should compare the rows selected against the previous per-row behaviour. They should cover an And where a contains-search follows a comparison. They should cover comparisons both inside and outside an Or, in case-sensitive and case-insensitive mode. They should cover null fields with `IsNull`, `IsNotNull` and LIKE, and a LIKE with an empty needle. Finally, a filter run after `changed()` must see updated data, not a stale column.